The HardwareProfile and OptimizationResult Python wrapper types each build their heap type from an identical, hand-copied slot table and spec. I want that boilerplate defined once, so that the two classes can't drift apart in flags, construction refusal or slot setup.

Right now create_optimization_result_type fills a PyType_Slot array with doc, a tp_new that points at refuse_construction, dealloc, repr, methods and getset. It then builds a PyType_Spec from the qualified name, sizeof(PyOptimizationResult) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and casts the result of PyType_FromSpec. The HardwareProfile factory repeats the same thing with only the name, size and callbacks swapped. Beyond the duplication, refuse_construction is defined in the HardwareProfile file. So OptimizationResult depends on that file for a helper that both classes share.

I'll move the spec-building into one shared helper, declared in the shared header next to refuse_construction. It takes the qualified name, basic size, doc, dealloc, repr, methods and getset. Each factory then becomes a single call. I prefer a function to a macro or a shared static slot array because the callbacks differ per type, and the spec and slot arrays must be assembled at call time anyway. The size_t size needs the same int cast it has today. The refuse_construction definition moves out of the HardwareProfile file, and I still need to check where it ends up. Tests should pin down that calling either class raises TypeError "No constructor defined for <name>", that instances stay immutable, and that repr and methods still work.